Each control in the settings panel changes a setting, then decides by itself what to redo in the windows and saves. The slider, dock-preset, check-box and colour handlers each repeat this in their own way. Single-control changes and dock presets should go through the settings commands, the same way whole-panel applies do. That makes them consistent and lets tests cover them without the real windows.

Today each panel handler writes into g_app.settings directly and then calls its own mix of helpers: StoreActiveLayout, RecordDockOffset, ApplyCaptionPlacement, RebuildCaptionFont, InvalidateCaptionLayout, RepaintCaption, RefreshPanelIndicators, and SaveSettings. ApplyDockPreset also computes the docked y from TargetWorkArea and the DockState offsets inline. None of it goes through Views, so tests cannot cover it. ApplySettings already follows the better pattern for a whole-panel apply. I'm adding two siblings beside it in the commands header. The first takes a SettingsChange saying what to redo plus a std::function that mutates the settings, tells the views, and saves. The second is a dock-preset command that takes the typed geometry and a DockEdge.

The dock command has to read the work area before the typed settings replace the current ones, so it uses the screen the caption stood on. It then records the old edge's offset and computes y from the remembered offsets. The handlers then only read and set controls and call in through ProgramViews. Tests should check the reported SettingsChange, the saved value, and a top-then-bottom round trip that returns to the bottom distance it remembered.